The JS side of the window model can read a field's selection start and end, but it cannot tell which end holds the caret. A backward selection therefore mirrors into the DOM as a forward one. Expose caret direction so the DOM selection matches the model.

Monkey exposes a field's text, SelectionStart and SelectionEnd through the embind bindings. Those return the ordered bounds of the selection, so the difference between cursor and anchor is lost. The JS glue probably calls setSelectionRange with only the two bounds. That makes every selection forward, even after the user extends it leftward with shift-arrow. I can't rebuild the direction from start and end alone. The field has cursor and anchor members, so the direction has to come from them.

I'm adding a small const accessor that reports whether the caret sits at the start, that is cursor < anchor, and binding it next to the other selection getters. I'm not exposing the raw cursor and anchor, because that would duplicate what start and end already give. A collapsed selection, where cursor equals anchor, returns false, which the glue can treat as "forward" or "none". The JS caller still needs a look so it passes "backward" when this is true. A test should pin backward, forward and collapsed selections.